The registry cleaner only catches broken plain paths. It misses paths with blanks, command lines and icon references. Users want an opt-in deep scan for these, set on the Registry tab of Options, off by default and remembered between runs.

The options struct holds only Backup and BackupDir as registry-cleaner settings, so a scan has nothing to tell it to go deeper. I add a DeepScan bool next to them, defaulting to false. It belongs in the shared Options rather than in the tab because several parts need the same value. The Registry tab's box mirrors it at once. SettingsStore loads and saves it under the registry-cleaner key, with false as the read default. RegistryCleaner keeps a reference to Options and reads DeepScan when start() runs, so a change takes effect on the next scan without a restart. In the same header I also name the program's own key below HKEY_CURRENT_USER as a constant beside the default addresses. That way code that needs it, probably the settings or scanning side, does not spell the path out itself.

The struct default matters on its own: the option must read false before anything is loaded, and it must match the false used when the value is missing from the stored settings. The test should check that a fresh store reports the option off, and that one click on the deep scan box in the open Options dialog turns it on immediately, without closing the dialog.